When a change to the custom preset cannot be written to disk, for example because the disk is full, the user is not told. On the next start the change is simply gone. Such a failure should produce one message that gives the system's reason. The message should not repeat on every later slider move while the failure lasts. Once a save succeeds, the next failure should be reported again. Changes that can be written should reach disk right away, with no message, so they are there at the next start. Users should not lose their tuning without knowing.

I want a board test that pins this behaviour down with a real failing file system rather than a faked error. The tests already have a small tmpfs helper, and the log tests use it for the same kind of full-disk case. So I mount a 64k tmpfs over the caches folder under the test's home. If no tmpfs can be mounted in the environment, the test skips and reports the helper's reason, because a run that cannot mount one says nothing about the feature. On this disk I build a fresh ConfigManager whose cachesFolder points at the mount. I copy over the shipped presets and set a custom preset title, and I require that presetFileURL is set so there is a concrete file to look for later.

To fill the disk I write 4096-byte blocks into a filler file until a write fails. Deleting that one file frees the space again, which gives a clean before-and-after without any mocking. The error the user sees should then carry the text of strerror(ENOSPC). That is the "with its reason" part, and I check it by containment, not by exact wording.

The board needs two things from its environment that the test can observe. The first is a localized lookup, where I map alert_preset_not_saved to "not saved: %1" so the reason's placeholder is visible. The second is a showFailure hook that records each message. The controller still needs a look to confirm it takes both and routes preset-save errors through them. Choosing preset 2 and advancing a second must produce no message, because selecting a preset changes no values and so there is nothing to save. The first real change comes from dragging the lighting slider. It must produce exactly one message, with the prefix and the ENOSPC text.

Reporting only once is the subtle edge. A slider drag can produce many writes, so a second drag plus a flicker50 click while the disk is still full must not add another message. The count stays at one. Next I remove the filler and drag once more. That save succeeds and must stay silent. I also check that it really reached disk: a second ConfigManager built from the same environment loads presets, finds all three, and sees preset 2's lighting equal to the in-memory value. The preset file must exist. This covers "not found missing at the next start" without restarting anything.

After one good save, the reporting has to re-arm. So I fill the disk again and trigger a change through a different path, onClickResetButton, and expect a second message. This rules out a once-per-session flag. The suppression has to clear as soon as a save goes through, which mirrors the day-file rule in the log tests.

The file needs includes for strerror, filesystem and ofstream, plus the tmpfs helper. While I am in the file, a few existing lines are not wrapped the way the formatter would wrap them. I rewrap them, as the formatter would, without changing what they assert.